The main window's behaviour lives only in the QML view. Checking the settings form before connecting to Twitch or GoodGame, starting and stopping the chats, and the messages shown to the user cannot be exercised from C++ tests. The chat and alert web pages are also never tied to the window's web views. I want a window controller built over the real modules and reachable from QML, with both pages connected to their views once the window loads.

Right now the composition builds the modules and wires two connections: socket failures go to the logger, and follower notifications go to Twitch. It also calls m_alerts.start() straight from the constructor. No single object owns the window's logic, so the test rig cannot drive form validation or read the window's output. I'll add a MainWindow member built from a MainWindowDeps over utils, both chats, the socket, followers, alerts, tests, chat input, the logger, the chat view and the system clock. It has to be declared after m_tests so every dependency already exists when it is initialised. I'll register it as the "MainWindow" QML module next to the others. I'll drop the start call from the constructor, on the assumption that the controller now decides when alerts start. That needs checking so alerts still come up at launch.

Utils now exposes a SettingsForm pointer property, and the controller probably hands out a ChatInput too. QML can only use those pointer types if they are registered, so I'll register both as anonymous types under "Kestro". For the web views I'll add attachViews, which looks up the children named "chatView" and "alertView" and attaches the pages. runKestro calls it only when the engine has a root object. findChild can still return null if a name is wrong, so the attach path should tolerate that. Tests should cover each empty Twitch or GoodGame field being refused with the matching output message.